ProbeForJob takes a UTF-16 path, but every caller already has a UTF-8 path. The command-line tool and the tests convert to UTF-16 only so the function can convert straight back. It should accept UTF-8 like ProbeForPlayback, so job creation and the CLI can pass paths through unchanged.

Today ProbeForJob clears hasVideo and hasAudio and rejects a null path. It also rejects a path for which HasLoneSurrogate finds an unpaired surrogate. Otherwise it narrows the path with ToUtf8, rejects it if the result is longer than kMaxPathBytes, and hands the narrow string to Probe with ProbeForm::Job. ProbeForPlayback already takes const char*. The CLI's ProbeFile and the probe tests wrap a std::string in ToUtf16 just to call ProbeForJob. The new job-building code holds sourcePath as a UTF-8 std::string, so a UTF-16 signature would force the same pointless round trip there.

I'll change the declaration and the header comment to take const char*. The body keeps the null check, compares std::strlen against kMaxPathBytes, and passes the pointer straight to Probe. HasLoneSurrogate goes away because a UTF-8 input cannot carry a lone surrogate in the UTF-16 sense. The file-top comment should drop "(UTF-16 path)". The remaining callers need a sweep for any ToUtf16 wrappers. Tests should keep covering the existing probe results through the plain path, and should pin down that a null path and one longer than kMaxPathBytes both fail with hasVideo and hasAudio cleared.